The main window still owns the editors and the refresh-step plumbing, and tests reach the unit-setting editors through a static `UnitSettingEditors::Of(form)` lookup. Move what the controls show and what editing them does into the session's form, reachable as `view()` on the window, and update the tests to match.

Today this test finds the unit-setting editors through the static lookup UnitSettingEditors::Of(*b.form). It also types each channel page as ChannelPageControls. The window header is being reworked so that the editors hang off the session's view form, reached as view(). The header drops the EditorLinks include, the ToneTable enum and the refresh_step table. The per-channel struct of raw widgets becomes ChannelPageWidgets, since "controls" now means the view form's side. Probably the Of() lookup goes away with the editor links, so the test must ask the window for form->view().unitSettingEditors() instead.

The reference that accessor returns should never be null. I still keep the QVERIFY(unit) check, because it is harmless and the rest of the test reads the same. The one-channel checks stay unchanged: f2's tab and groups are disabled, cboF2Bandwitdth is disabled, F1's tab is enabled, and RememberedSwitchModes for OneChannel reports {0, 1, 1, 1}. These checks pin down that moving the editors keeps their behaviour. Every other user of channelPages needs the same rename, including BuildChannelPage, the hint setup and the other tests.